When a MicroDVD subtitle is refused in MicroDVDContainer::open because of its extension, or because its URL is not a file URL, the report does not record which reading settings were in effect. The report should carry the settings for every outcome, because which names are accepted depends on the reading.

Right now open builds HostSettings, checks the extension with hasSubtitleExtension against settings.value().reading, and converts the URL to a path with ParserUtilities::pathFromUrl. Only after both checks pass does it call reportSettings on the report. An early return through fail(kReadingExtensionRefused) or fail(kReadingNotFileUrl) therefore leaves the settings out of the report. Someone reading the report about a refused extension then has no way to see which reading made that name unacceptable. I will move the reportSettings call up so it runs right after HostSettings is built and before the extension check. Settings are available at that point, so nothing else has to be fetched.

The call probably depends only on settings and the report, so running it earlier should have no other effect. Both early failures now include the settings, and the success path records them as before. A test should open a file whose extension is refused and one whose URL is not a file URL, and confirm that each report carries the reading settings alongside its failure outcome.